The start screen does not play its opening cutscene, because rooms have no way to ask for one. The first visit to the start screen should play that cutscene once, before the menu opens. The menu should open in mode one, as it does today. This keeps the game's intro sequence intact.

Rooms reach the game through the scene services that CGameScreen::Init wires up. The screen host does not expose the cutscene player through its interface, so a room has no way to start a cutscene or to learn when one has finished. I plan to give CScreenHost a virtual GetCutscenePlayer that returns nullptr by default, and have CGameApp override it. The game screen then adds setCutscene and isCutsceneDone services that ask the host for the player lazily, each time they are called. A lazy lookup matters because the player may not exist yet when the game screen initialises. If the player is null, the cutscene counts as done, so rooms do not hang.

The existing room-table test for the start and end screens now has to account for the cutscene. It should enter the start room, tick one frame, and expect the host trace to read only "cutscene" and the request mode to stay 0. It then clears the item script types and runs the existing loop, which checks that the menu still opens in mode one and that the cutscene does not replay.